The main window of the weighing program (TKvArm) saves and restores its size, position and maximised state in the settings file itself. The new administrator program also needs a main window that remembers where it was left. We want that behaviour available to every program's main window, with the same keys in the settings file. A placement that is off every screen should come back to the centre. One smaller than the window's minimum size should be ignored.

Right now TKvArm::SavePlacement writes normalGeometry's Left, Top, Width and Height under kPlacement, and writes State as 2 when the window is maximised, otherwise 0. RestorePlacement reads Width and Height with a default of 0. It applies the stored rectangle only when both are at least the window's minimum size, and Left and Top fall back to the current x() and y(). If the rectangle intersects no screen's available geometry, it is re-centred on the primary screen. A stored State of 2 adds Qt::WindowMaximized. None of this depends on TKvArm. The administrator's main window needs the same logic, and copying it would let the two drift apart.

I'll move the logic into the shared dialog helpers as two free functions. Each takes the IniFile, the section and the widget. The header only forward-declares IniFile, and the source includes the ini header plus QScreen and QGuiApplication. TKvArm keeps its grid layout save and restore next to the new calls, so only the window part moves. I'm choosing free functions over a base class because the main windows don't share a base, and a mixin would be more than this needs. Saving takes a const widget, since it only reads geometry. The minimum-size check now goes through window->minimumWidth() and minimumHeight().

Edge cases carry over unchanged. The size must meet the minimum in both directions. A null primary screen skips re-centring. The maximised state is applied even when no geometry was stored. A test should cover these: a round trip keeps the same rectangle and state, a rectangle off every screen lands centred on the primary screen, a stored size below the minimum leaves the geometry unchanged, and State 2 maximises the window.